In the Swath Offset Scales dialog, a row that is only partly filled in gets dropped without a word when the values are collected. Collection should refuse it instead, name the row the way the operator reads it ("Metric Offset Scale 1 needs all eight values"), and point at the empty field. That way typed values are never lost silently.

Today a partly typed scale row is quietly replaced by an empty ScaleRow on collection, so the operator loses the values. It should throw ConversionError with a message and the control to focus instead. The message needs a human name for the row. The captions "Scale 1".."Auto Scale" already exist as kScaleRowCaptions, but only inside the layout file as const char*. Rather than copy them, I am moving them into this controls header as string_view constants. Next to them goes scaleRowName(prefix, row), which picks "Metric" when prefix equals kMetricScalePrefix and "English" otherwise, then adds " Offset " and the caption. Row must be below 4; callers pass table indices, so that holds.

Because the type becomes string_view, the layout's caption assignments need a std::string(...) wrap, and the layout's local table becomes a using-declaration. The collection code still needs a look so it throws with the first empty field of a part-filled row. The test should pin down the exact text "Metric Offset Scale 1 needs all eight values" and the control scaleField(kMetricScalePrefix, 0, 0). clearAll should still collect cleanly.